Everything the split step tells the user is built by gluing English fragments around paths, byte counts, frame numbers and times. This covers the validation refusals, the log lines, the replace question, the undo summaries and the file-error texts. None of it can be translated. Even a translator with the fragments could not reorder the inserted values or handle the "1 new frame" versus "N new frames" wording in other languages. The split step's messages should become translatable in the way the analysis step's are becoming, and the English wording the user sees today must stay exactly the same.

Right now the split code builds every message with std::string concatenation. Refuse takes a std::string, Undo returns one and takes the reason as one, and the fail lambda passes strings to LogAppend and MessageBox. Lines like "Found safe position to split at byte " + std::to_string(at) + " (frame " + ... split each sentence into pieces around its values. The added-frames line even builds "1 new frame" or "N new frames" by hand and then appends one of two endings depending on whether an exact cut was made. A translator handed those pieces could not rebuild a sentence in which the path or the number sits somewhere else.

The form interface and FileError are moving to a Message type. SetText, LogReset, LogAppend, MessageBox and Question take a Message, ExactSplitHint returns one, and FileError keeps its operation, path and reason and composes "Cannot read %1: %2." on demand. DescribeRemoval now returns an optional Message, so I dereference it where NameOutput logs a removal that was refused by the trash. This file has to follow. Refuse, Undo and the fail lambda take Message, and each literal becomes Tr("Split", ...) with whole-sentence text and %1, %2 placeholders filled by Arg. Arg appears to take numbers directly, so the std::to_string calls go away. I could keep strings here and translate at the form boundary, but a finished string can no longer be looked up. The context and the placeholders have to travel with the message until the form renders it. The FileError reasons that I build here, "it is the source file %1" and "it is a folder", also become Messages so they are translated inside the composed error.

The plural is the delicate case. Instead of choosing "1 new frame" myself, I use TrN with a %n count and give both the plural and the singular English forms, so languages with more plural forms get theirs. The old single line chose its ending with a ternary on cut, but a sentence split in the middle is exactly what I want to avoid. So I split it into two branches: one when cut is set, for the gapless wording, and one when AddedFrames is positive and SplitMainDataBegin is positive, for the preserve-data wording. Together they cover the same condition as before and print the same text.

The composite messages must nest. Undo's "Only %1 was replaced: %2." gets the why as a Message argument, and in "Only %1 was written: %2; %3" the error's own Message goes into %3. That probably needs Arg to accept a Message as well as a plain value, which I still need to check in the Message header. I also rewrite the decimal-separator substitution in secondText as a substr rebuild. The result is the same: the separator at `at` is replaced by a dot only when at is neither 0 nor npos and the mode is exact.

Edge cases include the hint line, which is now a Message from the form and is appended unchanged. The spacing in "Source file size      : %1 bytes." must be kept character for character. The separator-formatted values (FormatExactTime, FormatCount, FormatHundredths, FormatPlayTime) stay as preformatted strings passed through Arg. The analysis file and the Qt form are being converted alongside. The fake form in the tests renders through English(), and FileError's constructor now needs an explicit std::string for a char-pointer reason.

For tests, the existing expectations should pass unchanged, because the English rendering has to match the old text exactly. The cases that most need pinning are: a refusal with a path and a problem; the replace question and the "was kept" line; both Undo branches, including the nested error message; the added-frames line with a count of exactly one and with more than one, in both the exact and the non-exact mode; and the found-position line with its byte and frame numbers.